Settings and error-path helpers such as Settings::ReadNumber, Settings::WriteText and ErrorPaths::LogThenShutDown take the whole RunState even though each uses only a piece of it. That hides what they actually depend on, makes them hard to test alone, and ties callers to a global bag of state. The helpers should take only the parts they need: preferences, program info, options. This file's callers, the report-choice read/write and QtReportsHost::ReportOrLog, must follow.

Today ReadReportChoices and WriteReportChoices hand the whole RunState to Settings::ReadNumber and Settings::WriteText, and QtReportsHost::ReportOrLog hands m_state to ErrorPaths::LogThenShutDown. The helpers are being narrowed across the project, so these calls need to match. Elsewhere, SetVersionTexts and ReportBatchFailure now take ProgramInfo. GetIni takes preferences, program and options. LogThenShutDown and AskThenShutDown take program and options. The settings read/write helpers here will take the preferences store. Passing whole objects was convenient, but it made every helper look as if it could touch the document, the engine or the UI.

In this file the edits are mechanical. The report-choice helpers already take a const RunState, so I pass state.preferences, which means ReadNumber and WriteText must accept a const preferences reference. I still need to check that the new signatures take const there. ReportOrLog passes m_state.program and m_state.options. The comment about the error reporter and ending the run still holds, because the error flow itself does not change. A few WriteText calls become long enough that they need wrapping.

Behaviour must stay identical. The keys "Input Report", "Summary Report" and "Detailed Report" and the default of 1 stay as they are. A test should round-trip the report choices through write and read and confirm the stored values. It should also check that ReportOrLog still logs and shuts down with the given location. Any other callers of these helpers in files I haven't touched yet probably need the same update before it builds.